The save-file check refuses damaged files, but it still lets through several kinds of damage that can make a load go wrong. It never looks at the character and item tables, so a broken next link, a cycle, a record shared by two lists, or a holder naming a dead boat or an unknown town passes. It also never bounds the armada boat counts or the dashboard's partner count, and its upper bound on the dashboard mode looks one too high. Any such file should be refused whole, just as other damaged files already are.

Save_CheckBytes runs a chain of checks: the map town count, BoatsAreSound, TownsAreSound, SelectionIsSound, CountsAreSound, PoolChunksAreSound, the size of the 0xB10 order chunk and MissionIsSound. The 0xE11 character chunk and the 0xE12 item chunk are never opened. SelectionIsSound ends by checking the dashboard word against 0 and a local DASH_MODES of 12, inclusive, and the island count against WORLD_ISLAND_TABLE. Nothing bounds the armada records or the partner count. The dashboard pages are now saved for real, partner count included, so that count comes back from disk and has to be trusted or refused.

I remove the local DASH_MODES and take the real one from interface/dash.h. A mode has to be below DASH_MODES, so the range is 0 to DASH_MODES - 1. The old inclusive bound allowed one value too many. Next to the dashboard word I check SNAP_PARTNER_COUNT against 0..DASH_PARTNERS. For each of the ARMADA_RECORDS armadas I read the boat count from the snapshot and accept -1 through ARMADA_BOATS. A named constant, ArmadaNumberAt, gives that field's offset past the name, a byte and two words. I move InRange above SelectionIsSound because it is now used there.

Character and item records are linked lists hanging off live boats and map towns. A bad link could send the loader off the table or around a loop forever. Both tables have the same shape: a name and other fields, then next, prev and holder words. So one helper takes a small description of the table (records pointer, saved size, count, next offset, holder offset) plus a flag that picks the character or item head on a boat or town. For characters, next lies after the name, two words and a byte. For items it lies after the name and one word. The holder follows next by two words in both. I walk from each live boat's head and each town below mapTowns. Every offset has to pass HeadIsSound for that table, and a per-record mark rejects both a cycle and a record reached from two heads. I could instead repair or rebuild the lists on load. But the check's policy is to refuse the whole file, and a load that trusts what passed is simpler to reason about.

Every record's holder word must then be HOLDER_NONE, HOLDER_BOAT with the index of a live boat, or HOLDER_TOWN with an index below mapTowns. Any other bit pattern fails, because I compare the whole word against the rebuilt code rather than only the index. Records that no list reaches are allowed, since free records exist. Heads on dead boat slots and on towns at or past mapTowns are not walked, which matches how the boat and town checks treat those slots. Whether the holder must also agree with the list a record sits in is a further question. I leave it for now and note it for a later look.

The new check fits into Save_CheckBytes after the selection and count checks, before the order-size check. The town and boat records it reads are already parsed into CheckState by then, and mapTowns is already range-checked. The includes for campaign/holder.h, interface/dash.h and sea/armada.h provide the holder codes, the dashboard limits and the armada sizes.

Tests should start from a good save with two characters pushed onto the first boat and an item on a town, and confirm that it passes. Then each single damage must be refused: an armada of too many boats, an armada count below -1, a partner count over the limit and a negative one, and damaged character and item next links and holders. A separate round trip should save along a running sea game, load each save and confirm it writes the same bytes, so the now-saved dashboard pages survive.